The app can only send files to the phone; there is no way to copy a phone file back to the computer. Users want to save one row or a whole list to a folder, from a row's menu or by keys. It matters because otherwise pictures and videos on the phone can't be kept. Tests that wait for background transfers must keep working.

Today the background thread that runs a transfer is an UploadWorker. Its start takes a category, a path and free space, and it calls Commands::upload. It reports sent and total, and its static anyLeftRunning lets the test teardown and the Alt+F4 case wait until no thread is still at work in the fake phone. Saving needs the same machinery: the thread, the cancel through the Way, the guard against a dead owner, and the count of threads at work. Copying it would split that count, so anyLeftRunning would miss save threads. So I turn the worker into a general TransferWorker. It runs any job against a TransferControl and hands back a std::any. The progress count becomes done, because the bytes may be coming in rather than going out.

In this test file only the include and the anyLeftRunning calls need the new name. Their meaning stays the same. The main window and the other tests also need a look for the old name. A new test should check that a saved file matches the phone's bytes under the phone's name, and that the phone's own copy is left as it was.